Three gaps in the game model need closing. Players can only handle the tans with the mouse, so the keyboard and the wheel cannot lift, move, turn, mirror or put down a piece. Those controls should follow the same board rules as the mouse. Saved games always go to one fixed place; where they go should be decided once at start, with a folder the user names taken into account. Finally, when the save offer leaves progress unsaved, because the save failed or the player would not overwrite, a new game still wipes it. That progress must survive.

Today GameModel reaches the board only through mouseDown, mouseMove and tip, so every tan operation goes through a pointer. The board is gaining keyboard-style operations (liftTan, liftNextTan, moveLifted, turnLifted, mirrorLifted, putDownLifted), and each returns a Change like the mouse calls do. I'll give the model one thin forwarder per operation, passing the result to notify() as mouseMove does. All the rules stay in Board: the refused put-down, wrapping in tan order, steps refused whole at the edge, turns staying in the mirror half. The model doesn't duplicate any of them.

The lost-progress bug sits in newGame. It calls savedGames_.saveCurrentGame and resets progress whatever the result. I'll have saveCurrentGame on the model return whether things were settled, meaning saved or deliberately declined. It still calls notify() either way, but the change is empty unless gameModified changed, so a name taken for a save that then failed shows in the caption only with the next change. newGame then returns early when the offer didn't settle, so progress_ and the tangram stay as they were. A load or the exit path that asks first must also honour the false return. I still need to check those callers elsewhere, and the header comment should spell out this contract.

For the games folder, I'll add settleGamesFolder. It replaces savedGames_ with SavedGames::inFolder(chooseGamesFolder(programFolder_, userGames)) and is meant to run once at start. The choice itself belongs in chooseGamesFolder rather than in the model. Tests should cover several cases: the keyboard commands at the board level, and newGame keeping progress when the dialogs refuse an overwrite or the save fails. They should also check that the progress notification does not fire on the false path when a name was taken.